Several test sources, including the host fault-case tables, are not laid out the way the project's formatter would lay them out. Long case entries and assertions are wrapped by hand in inconsistent ways, so a formatting check flags them and later edits produce noisy diffs. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The fault-case tables in `HostFiles.UnusableInputsAndOutputs` and `PosixHost.SpecialFiles` are brace-initialised lists of case name, setup lambda, argument list, expected message and expected leftover files. Some entries put the lambda on the same line as the name. Others split the argument list away from the lambda. Nearby test files have the same problem: the `Analysis.SameFileIsRefused` cases, the `Convert.WorkedExample` expectation and the fuzz harness's `memchr` condition. None of this is a logic problem. The layout simply differs from what the formatter produces.

I'll rerun the formatter over the affected files and take its output as is, rather than re-wrap by hand. Hand-wrapping would drift from the tool again on the next run. The one thing to watch is that only whitespace and line breaks move. Every case name, lambda body, argument, message string such as "Can't open output file." or "Can't seek in file.", and expected-file list must stay byte-identical. The existing tests should pass unchanged, and a format check over these files should report nothing.